Screen readers announce the value labels in the options dialog wrong. The file size and modification time rows are read as "Velikost" and "Modifikace", and the statistics are read by their captions instead of their numbers. Each label should be read by the text it shows, with its role given as extra context, so a blind user hears the actual values.

Right now buildGeneral gives size_ and time_ a fixed accessible name, and buildInfo gives each stats_ label its caption without the colon. A fixed accessible name overrides the label's own text, so a screen reader reads the role ("Velikost") and never the value that showFile or showStatistics later sets. The fix is to move those role strings into the accessible description. Each time the text changes, the accessible name should then become the shown text. When the text is empty it should fall back to the description, so an empty label still has a name.

I keep that rule in one shared helper, setLabelText, and call it from showFile and showStatistics. Those calls have to replace the plain setText and clear calls. The print dialog and about box have the same problem and get the same treatment. A test should open each dialog and check that every label's accessible name matches its plain shown text. An elided label may match its tool tip instead, and a label with neither text nor picture has no name.